disccheck reads every disc as if it were written in Windows-1252. That covers install.ini, autorun.inf, REGEDIT4 registry exports and the disc's file names. A Central European, Cyrillic, Japanese or Chinese disc is therefore checked against the wrong characters. Its names and texts are reported garbled, and double-byte characters get split, so a trail byte that equals "\" can be taken for a path separator. I want a disc's ANSI code page to be selectable on the command line with --codepage N. I also want it picked up from install.ini's [INSTALL] CodePage= when the option is not given. Everything the checker reads, predicts and reports should then follow that code page.

Main now goes straight from options to locating the disc. It uses ReadImage for an image, FolderProblem for a folder, then PlaceLauncher. Nothing sets a code page before that. The simulated machine does keep a code page across resets through ResetMachine, but that code page is only ever the default. The usage text states the assumption outright twice: output is "the disc's ANSI text read as Windows-1252", and a REGEDIT4 file is read "as Windows-1252". Byte-level scans elsewhere share the assumption. Examples are ModulePath(m).rfind('\\') when cutting module_dir, and find('\\') or find('{') in the install.ini and text checks. In a DBCS code page such as 932, a trail byte can be 0x5C. A plain rfind can then cut a path in the middle of a character.

The option itself is straightforward. ParseOptions takes "--codepage N", validates it with ParseCodePage, and on failure reports UnknownCodePage(value), which lists the known pages. It stores the string in Options. Main defaults to 1252, applies any given value and calls SetDiscCodePage before anything reads the disc. The code page moves into a code-page module along with ResetMachine. Main calls SetDiscCodePage.

The declared key is the awkward part. CodePage= lives in install.ini, and I only know where install.ini is after PlaceLauncher has found the launcher's folder. But finding that folder means reading folder names, and those depend on the code page. I could try to sniff install.ini before placing the launcher, but that would duplicate PlaceLauncher's search logic. Instead I place once in the starting code page and read CodePageKey(m). If --codepage was not given and the key parses to a different page, I switch with SetDiscCodePage, reset m to a fresh Machine, and place again. A failure on either attempt reports the same way as before. So that this works for images too, I restructure the image/folder branches. ReadImage and FolderProblem each return early on failure. A single PlaceLauncher call then gets `is_image ? &image : nullptr`, which the second pass reuses. The command-line value wins over the key. An unknown key value leaves the code page alone, and ReportCodePage, given both the option and the declared string, should say what was used and why.

Further along, module_dir has to be cut with LastWhole rather than rfind, so that a trailing backslash is never taken from the middle of a character. Other places need the same treatment. WithoutBackslashes has to walk by character using sim::IsLeadByte. CheckBackslash and the placeholder scan switch to FindWhole. Access keys are compared as whole characters folded with sim::FoldAnsi. The "save as ANSI (Windows-1252)" advice takes AnsiLabel(). CheckKeys must not flag [INSTALL] CodePage as an unknown key, because only the tools read it.

The help text needs a paragraph for --codepage. It should list the known pages (874, 932, 936, 949, 950, 1250 to 1258) and state the precedence. The --registry and output lines should say "the disc's code page".

Tests should pin down several things:
- --codepage 932 on a disc whose launcher folder name contains a 0x5C trail byte: the folder is found, and module_dir is not truncated.
- The same disc with only CodePage=932 in install.ini: the second placement happens.
- --codepage 1250 together with CodePage=932: 1250 is used.
- An unknown value such as --codepage 1234: the usage error.
- CodePage= produces no unknown-key warning.
- A missing key with no option: output is unchanged from the 1252 behaviour.